When browsing results in the picture view, there is no way to tell which entries I have already downloaded before. Every cell looks the same, so I end up saving the same pictures again or checking the folder by hand. The download history already knows which addresses were saved and where. I want the picture cells to show that: a clear mark on the thumbnail of anything already saved, its caption text dimmed, and the tooltip saying where it was saved. This should match how the list view marks saved entries, so both views agree.

Today PictureCellDelegate::paint draws the thumbnail and then the caption lines in the palette's Text colour, or HighlightedText when the cell is selected. helpEvent builds a tooltip from the cell plus the facts from factsOf. Nothing in either place consults the download history. The model side is being taught to answer SavedMarks::SavedPathRole with the saved file's path, and an empty value when the entry was never saved, so the delegate only has to read that role from the index.

In paint I treat a non-empty SavedPathRole as "saved". I draw a small badge in the top-right corner of the picture rectangle: a filled circle in the Highlight colour with a check mark in HighlightedText. Its size follows the font height, with a floor of 14 pixels so it stays visible with small fonts. It is drawn with antialiasing, and the painter is saved and restored around it so the pen and brush don't leak into the caption drawing. I could have used the DecorationRole icon the model also provides, but an icon scaled onto a thumbnail looks poor. A themed circle reads better and follows the palette. For the caption I use the Disabled Text colour, but only when the role would be Text. A selected cell keeps HighlightedText, because dimming it against the highlight would make it hard to read.

The tooltip gets one more line from SavedMarks::toolTipLine(path), which keeps the wording in one place for both views. It goes after the facts, so the existing tooltip content stays first. I need std::max, so I include algorithm, and SavedMarks.h. drawSavedMark also has to be declared in the delegate's header, which I still need to update.

Edge cases: an entry with no history gives an empty string and draws exactly as before. Marks can change while the view is open, for example when history entries are forgotten or cleared. The model emits dataChanged for SavedPathRole when that happens, which should trigger a repaint. A test should check that SavedPathRole drives the tooltip line and that an empty path leaves the tooltip unchanged. Painting could be checked by rendering to an image and looking for the Highlight colour in the corner.